The rip window's track list ignores what the disc itself says. Every audio row is named Track1, Track2 and so on, even when the disc carries CD-TEXT titles. On an enhanced CD, the last audio track shows a length that includes the gap before the data session. That length is minutes too long and does not match what will actually be ripped. The list should name rows after the disc's titles, adjusted so they work as file names. It should keep any names the user types, and show each track's true length. Two tracks that share a title must never overwrite each other's file.

Today RefreshTrackList clears the model and asks the input for TrackCount. It then loops from 1 to that count and builds each row from TrackInfo. Data tracks are listed but never ticked. The names are the plain TrackN defaults. The length comes from whatever TrackInfo reports. For the last audio track of a multi-session disc, that length runs to the start of the next session's track, so the inter-session gap gets counted into the audio. The per-track info carries no CD-TEXT at all, which is why titles never reach the list.

The disc model already has both things I need. Its tracks know their own sector counts, with the session boundary respected, and they carry text.title. The command line listing reads the same model for disc IDs, pregaps, ISRCs and titles. So I'll read the model once with ReadDiscModel on the current drive and build every row from it. I'll use ModelTrackTimeText for the time column and Sectors() for LengthFrames, clamped at zero. I could patch TrackInfo to trim the session gap and add titles, but that spreads disc-layout logic into the drive input. It would also mean one model read per track. A single read for the whole list is simpler and keeps the GUI and CLI in agreement. If the model can't be read, or its track count differs from TrackCount, I fall back to the old loop so nothing gets worse.

Titles have to be usable as file base names. I'll simplify whitespace and pass the title through SafeFileName. Then I'll replace any character that FileNameProblem objects to with an underscore, so "Pier/Side" becomes "Pier_Side". A title that reduces to nothing leaves the name empty, which presumably lets the model supply its TrackN default. Data tracks get no title-derived name at all. If a title repeats, the later track gets " (N)" with its track number appended, so two rips never write the same file. Empty names aren't checked for duplicates, because the defaults are already distinct.

I also need to look at the early exit. With a count of zero or less, I now return before touching the model read. That matches the old loop, which did nothing in that case anyway.

User edits must survive. Changing the output format rebuilds or touches the list, and a name the user typed must win over the CD-TEXT one. Refresh CD, on the other hand, should go back to the disc's names. I need to check how the format change path preserves names. It probably goes through the existing name-keeping logic rather than through RefreshTrackList. The tests will confirm that.

The tests should pin down several things. On a fixture disc with titles on tracks 1, 2 and 4, where 4 repeats track 1's title, the rows should read the title, the sanitised "Pier_Side", the default "Track3", and "晨光 (4)". The labels and time text should stay as before. After the user renames row 1 and picks FLAC, that name should stay. After Refresh CD, "Pier_Side" should come back, and no messages should be raised. A second test should build an enhanced CD cue by hand, with two sessions, a 1000-sector audio file and a data track. Track 2 should show 0:09 (700 sectors, not 2:41), carry its title, and be ticked. The data row should be unticked, have DataTrack status, and keep the name Track3.